An online match should remember who started it. Today, if a seat is taken back under a different name, or the room's seats otherwise change while a match is played, the match's Start that a (re)joining client or spectator receives, and the names handed to the referee, carry whatever the seats say now, not the names the match began with. The server's saved replay also lacks the players' names and the verdict that clients now record, so its file differs from theirs. The server's copy should match every client's. A match adopted back from the journal should also count as playing from the moment it is adopted.

In the lobby, `startMatch` bumps the match number and marks the room as playing. After that, every place that needs the players' names reads them from `room.seats[s].name`. `sendMatchSoFar` builds the Start for anyone joining mid-match from the seats, and `endMatch` copies the seats' names into the check that goes to the referee. A seat's name is not fixed for the life of a match, though. A player can take a seat back under another name, and the seat probably changes when someone leaves. So a late Start, and the names the verdict is recorded under, can disagree with the Start the two players actually got.

The simplest fix is to snapshot the names when the match begins. A `matchNames` pair on the Room is filled in `startMatch`, and the Start replay and the referee check both read from it. I considered fixing the rename path so it leaves the seat's name alone mid-match. But the seat's name is also the room's live state, which the room's news reports, and it should stay current. The match needs its own copy. `adoptRoom` rebuilds a room from a journal entry, so it has to fill `matchNames` from `match.names` as well. Otherwise a resumed match would snapshot nothing.

Clients now write a second replay format that records both players' names and the server's verdict, so their files are the same bytes for everyone. For the server's saved replay in `matchChecked` to match them, it has to record the same things before it saves. That means calling `recordPlayers` with the check's names and `recordVerdict` with the end reason and the winner. Both have to happen before `recordMatch` and the folder write, so the saved bytes include them. The names come from `check->names`, which are now the match's names, so they line up with what clients took from their Start. While in `adoptRoom`, I also notice that `playingSince` is never set there. An adopted match would then look wrong in the live list's count, so I set it to `nowMs`. A ranked room's rating is not in the journal, and `ranked` keeps its default, so an adopted match stays unrated.

Tests should cover a few cases. A client rejoining mid-match under a new name, or a spectator arriving after a seat changes, must get a Start with the original names. The referee's check and the saved replay must carry those same names, plus the verdict and winner that the clients receive. For a given match, the server's encoded replay should equal a client's byte for byte. An adopted room should report a `playingSince` equal to the adoption time.